The report command's printout should come out in the project's own language. When a project is set to French or Dutch, the column titles, the statistics rows such as the mean, and the diagram's axis titles should follow that language; at the moment they probably stay German. A user should also be able to ask for another language with `--language`, for example `--language fr`. An unknown code should stop the command with a clear message naming what was typed. Reports handed to customers must match the language they read.

The language is probably chosen in two places, and both need to work. The project's parameter set carries a `Language` number, where 3 means Dutch, and that should set the default. A `--language` code on the command line should override it. The texts this touches are the table's column titles, the statistics rows and the axis titles in the `--diagram` output. Values such as 423.0 must come through unchanged. Whatever string tables the report uses probably still need a look, to make sure none of them reads German directly. Parsing `--language` belongs with the other options, and an unknown code is a usage error. It should exit with code 2, the same as other bad arguments, with a message saying that "xx" is no language.

The test has to work on the PDF's text. It uses pdftotext and skips when that tool is missing. For French I check that "Moyenne" and "prouvette" appear, and that "Mittelwert", "Probennummer" and "Datum" do not. "prouvette" avoids the accent in Éprouvette, which text extraction may not return cleanly. The German check is what proves that none of those three German words was left untranslated.

For Dutch I save a parameter set with `Language = 3` and pass no flag, then check two outputs. The diagram output should show "Rek %" and not "Dehnung". The plain table should show "Gemiddelde". Last comes "xx": the test expects exit code 2 and the message in err. Running the project default and the override in one test also catches the case where the flag is parsed but never reaches the renderer.